The process helpers can start a child process, detached or waited on, but they cannot turn the running process itself into another program. We need that for restarting in place: the new program should keep the same process id and environment, and if the switch fails, the caller should be able to report why.

Today the helpers around StartProcessDetached and RunAndWait all create a new process. None of them swaps the current image, so a restart-in-place needs something else. I'll add ReplaceProcess(program, args). It builds an argv whose first entry is program itself, followed by args, then a terminating null, and calls execv. I'm using execv and not execvp because the header says program is a path, and execv passes the current environment along unchanged. execv needs mutable char pointers, so I copy everything into a local vector of strings and take data() from each one. That storage stays alive until the call.

On success, execv never returns, so reaching the next line already means failure. At that point I set t_lastError from strerror(errno) in the same "Cannot start" form the other helpers use, and return false. The header comment has to say the function returns only on failure. A test can point it at a path that doesn't exist and check both the false return and the LastProcessError text. Success is harder to test, probably only from a forked child.